The bitmap and icon encoders and the BMP decoder live among the resource generators under the gen namespace. They are also used by non-generator code, such as property serialisation and the tests. They should be reachable from a neutral bitmap-format home, so that code outside the generators can read and write BMP and ICO bytes without depending on generator internals.

Today this generator's main writes Skin_VBNET.bmp, principal.ico and each tool's plain and _48 bitmap. It does so by calling gen::EncodeBmp and gen::EncodeIco, then passing the bytes to gen::WriteFile. The same encoders are used by the other generator mains, the status bar strip test and the property text code. The property code also calls gen::DecodeBmp to turn Base64 picture data back into a raster. So the file-format code is tied to the generator namespace even though real runtime code depends on it.

I'm moving the format functions to a bmp namespace as bmp::Encode, bmp::EncodeIcon and bmp::Decode. The raster builders (ToolbarSkin, ToolImage, PrincipalIcon), the transparency constants and WriteFile stay in gen, because they really are generator concerns. Leaving thin gen wrappers in place would keep the coupling alive, so I'm updating every caller instead. The includes probably need checking so each caller pulls in the new header. Output bytes must not change. The committed-bitmap test that compares resources/statusbar_skins.bmp against the encoder output pins that down.